Several source files no longer match the project's formatting style. The WideFloat tests contain assertion lines that run past the column limit. The library has an over-long function signature in WideFloat::SubtractMagnitudes, table initializers whose first row is not indented like the rest, a comment that overflows the limit, and polynomial expressions wrapped in ways the formatter would not produce. The code should be brought back into line with the formatter's output so it reads consistently and later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In the WideFloat test file, three assertions go past the column limit. One is the exactness check in SumsAndProductsOfDoublesAreExact. Another is the quotient check in QuotientsAndRootsRoundAsIeeeDoes. The last is the infinity expectation in RoundsToNearestEvenWhenReadOut. The formatter wants each of these broken after the first argument, with the second argument aligned under the first. Nothing in them changes meaning: the same values are compared, with the same macros, including std::numeric_limits<double>::infinity().

These files do not match what the formatter produces. So the fix is to run the formatter over them rather than to hand-wrap this test file alone. A hand-picked break could differ from what the tool chooses, and the next run would churn the lines again. Running the tool also catches the companion files. SubtractMagnitudes gets its parameter list wrapped. The short PowerOfTwo body goes onto one line. The first rows of kExp2 and kLogTable get indented like the rows after them. The comment on the LogEntry field gets realigned. The long comment on ExpCore gets reflowed, and the Horner chains in Log1pCore and SinKernel get rewrapped.

Since the edits are whitespace only, the main risk is a slip inside the numeric literals or the nested parentheses of those polynomials, and I want to rule that out. The existing tests already pin behaviour down to the bit: they compare Bits of sums, products, quotients and square roots against IEEE results, and they check ties-to-even at the top of the double range. If those suites still pass unchanged, that confirms the reformatting altered no values WideFloat computes; it does not reach the exp, log and sin tables and polynomials.